The automatic and manual pairing commands reach straight into the global tournament, player table and registration. Because of that, they cannot be pointed at any other state, and callers have no say in which state they act on. The pairing entry points should take the session they work on from the caller, and the check for whether the tournament is finished should take the tournament it examines. Behaviour stays the same.

Today RunAutomaticPairing, ShowAndWritePairedRound and StoreBoardExchange read theTournament, thePlayers and theRegistration directly. IsTournamentFinished also looks at theTournament. I want each of them to take a Session, use s.tournament, s.players and s.registration, and have IsTournamentFinished take a const Tournament&. The refusals and their order stay untouched: result pending, registration open, tournament finished, then the memo dialog. So do the round increment, the status update and the writers. Passing the session in explicitly, rather than wrapping the globals in a local reference, is what lets callers choose the state. The implementation then needs the session header instead of the program-session one, and the player-registration header as well.

Every caller has to change. The driver's pair, manual and modify commands and the tests will pass ProgramSession(), which probably returns the global session, so existing tests keep their expectations on theTournament unchanged. This test file needs the programsession include for that. RunManualPairing and RunModifyPairing get the same first argument. The existing tests are enough to show that refusals, impossible pairings and successful rounds behave identically through the session.